Every geo point the database renderer draws goes through the full Mercator formula per point. This is costly on tiles with many ways. Points should be projected more cheaply. The reference-drawing mode must keep the exact formula so tests can still compare both pictures, with only sub-pixel anti-aliasing differences allowed.

Right now scaleGeoPoint calls MercatorProjection::longitudeToPixelX and latitudeToPixelY at the current tile's zoom for each point. It subtracts m_originX/m_originY and multiplies by m_scaleFactor. All of that is per-tile state set in executeJob, so the work can be fixed once per tile. I want a projection object held as a member and set up in executeJob from the current tile and m_scaleFactor. scaleGeoPoint then just calls it. The cheap fitted path is on unless m_reference is set, so reference drawing still uses the exact formula. I keep the header comment for setReferenceDrawing in step with that.

A fitted projection moves points by a tiny fraction of a pixel. Now and then that tips an edge pixel's anti-aliasing by a level. So the fast-path test needs a small tolerance where it now demands exact equality, likely the 2 the tests of tiles meeting at their edges use. Any bigger difference still fails.